Some of the platform process sources don't match the project's formatting style. Single-line `if` bodies sit on the same line as the condition, short functions are spread over several lines, and trailing comments use uneven spacing. Bring the code in line with the formatter's output so future formatting runs stay quiet and diffs stay readable. Behaviour must not change.

Right now OsCodeFromEnvironment puts its early returns on the same line as the `if`. That covers the empty or missing KOTAVE_OS_CODE case and the check that rejects trailing characters or a value outside 0 to 255. Both return 255. PlatSetOsCode is written as a four-line body around a single store, which sets the override to the code when it falls within 0 to 255 and to -1 otherwise. None of this is wrong, but it is not what the formatter produces. The test file next to it has the same inline `if` bodies in ScopedEnv, ReadText and the instance-lock helpers, plus three spaces before trailing comments where the style uses two.

I'm handling this as a purely mechanical reformat. I'll run the formatter's rules over both files instead of hand-editing selected spots, so the output agrees with it. I won't touch any conditions, bounds or return values. The 255 fallback, the range check and the -1 override stay exactly as they are. The existing OsCode test, covering 13, out-of-range 300 and 0, should keep passing unchanged, and that is all the verification needed.